When the EXIF viewer is opened from the review window, which is itself modal over the main window, the viewer is tied to the main window. The window manager then lifts the main window above the review window. The viewer should sit over whichever window asked for it. The geotag floating windows should keep staying above and usable alongside their review or map window.

Today TForm26::Muestra ties itself to revision_.window by calling LigaVentana from geotag/common/VentanaLigada.h, then installs an event filter on that window. TForm29 does the same with the map window. That owner-window helper belongs to the geotag module. The EXIF viewer in tools/exif has no such tie, and probably should not depend on a geotag header to get one. So I am moving the owning logic into the platform layer as plat::setOwnerWindow, next to window_placement. I am switching both geotag forms to it so there is a single implementation. Their event-filter setup stays as it is.

For TForm9::MuestraFichero, I pick the owner in order: the active modal widget, then the active window, then host_.mainWindow(). An active modal widget or active window equal to the viewer itself is skipped. Any other callers of LigaVentana still need a look before the old header can go.

A test should check three things. The EXIF viewer opened from the review window stays above it without raising the main window. The GPS panel and the multi-photo float remain usable while their parent window is modal.